Backups are first written to a temporary file with a fixed name, "<path>.tmp", beside the target. Whatever already sits at that name, including a link, gets opened and written to. Both files also get default permissions, though a backup holds passwords and the company's ini. The temporary file should get a fresh name that nothing else can claim, and both it and the finished backup should be readable only by this user.

Today `ReplacingFile` holds a `QFile` named path + ".tmp" and opens it with WriteOnly | Truncate. That call reuses any existing file or link at that name and takes its mode from the umask. I want a `QTemporaryFile` with the template "<path>.XXXXXX.tmp" instead. It creates a new file exclusively under a random name, with mode 0600, and the rename in Commit should keep that mode on the backup. `QTemporaryFile` removes its file on destruction, so after a successful Commit I must call setAutoRemove(false), because that file is now at `path`. Its fileName is empty until open succeeds, so Abandon needs a guard for that.

The test case that blocked the temporary file by making a directory at path.tmp can no longer happen, so I drop it. The tests should instead check that only the backup is left in its folder, that it has mode 0600, and that a link planted beside it stays untouched.